The transfer session repeats the same boilerplate in several places: every time it reports the local port or a status line, it spells out capturing the controller and posting the update to the controller's thread. Upload callbacks also start from the download callbacks only to overwrite the one field they set. This is hard to read and easy to get wrong. A future edit could capture the session instead of the controller in a posted update, and that update may run after the session is gone. Reporting the port and status should be written once, with the lifetime rule stated there. Behaviour must not change.

Today `uploadCallbacks`, `downloadCallbacks`, `finishUpload` and `finishDownload` each build their own lambda for `applyOnControllerThread`. Each one captures `m_controller` by reference and calls `setLocalPort` or `setStatus` inside. `uploadCallbacks` copies `downloadCallbacks()` and then replaces `bound`. That field is the only thing `downloadCallbacks` sets, so the copy adds nothing and hides where the behaviour comes from. The key point is that each posted lambda holds only the controller and never the session. The controller waits for every transfer before it goes away, so a queued update is still valid after the session is destroyed. That rule is now implicit in five copies.

I'll add two private helpers, `showLocalPort` and `showStatus`, next to `showProgress`, and declare them in the header. Each takes a local reference to the controller and posts a lambda that captures only that reference and the value. The comment explaining the lifetime goes in one place. `uploadCallbacks` will start from an empty `Callbacks`. The `bound` callbacks will capture `this` and call the helpers. I considered keeping `[&controller = m_controller]` in the callbacks so they don't hold the session. But `requestSent` already captures `this`, so the runner probably already relies on the session living while it calls back. That is worth confirming, but it adds no new assumption. What matters is that the lambdas posted across threads never hold `this`, and the helpers enforce that.

Edge cases stay as they are. On upload, `bound` always reports the port and posts the "sending" text only when `bound` is true. `finishUpload` reports progress only if `m_requestSent` is set, and always posts the status. `finishDownload` posts status only on failure. A test should check these cases. It should also check that destroying a session while updates are still queued is harmless, because each update writes to the controller and not to the session.